The AVX2 Gauss-linking row kernel open-codes the lane-by-lane, in-order horizontal sum of four doubles. The Biot–Savart kernels carry their own private copy of the same reduction. This duplication of bit-exact arithmetic is fragile: if one copy drifts, the SIMD and scalar paths can stop agreeing bit for bit. The kernel-dispatch switches are defined inside a physics source file and shared across files from there. The sources include headers by bare name while other sources already use the core/ prefix. I want one shared in-order lane reduction, consistent include paths, and no change in any result.

Today gauss_row_avx2 keeps its running sum in an __m128d via _mm_set_sd. After each block of four terms it splits the __m256d into low and high halves and applies _mm_add_sd four times: lane 0, then lane 1 through an unpackhi, then lane 2, then lane 3. The remainder goes to gauss_row_scalar after _mm_cvtsd_f64. The Biot–Savart file has an add_lanes_in_order helper that does exactly this sequence, including the lane-0-first order, but it sits in that file's anonymous namespace. It is moving to simd::add_lanes_in_order in a shared header. The kernel_dispatch globals and functions (simd_available, set_simd_allowed, avx512_available, set_avx512_allowed) are also being pulled out of the files that define them now, so their new home still needs checking.

I'll keep acc as a plain double and call simd::add_lanes_in_order(acc, t) in the loop. Then the scalar tail receives acc directly. Reusing the helper, rather than keeping the hand-rolled intrinsics, gives every kernel one definition of "add in order". Bits are unchanged because the helper performs the same four scalar adds in the same order. Moving between a double and the low lane of an xmm register is exact. The +0.0 masking of skipped pairs behaves the same, since the masked lanes are still added in order.

The helper carries target("avx2"), so calling it from gauss_row_avx2, which is also avx2-targeted, inlines without a target mismatch. I still need to confirm that this file gets the simd namespace, probably through kernel_dispatch.hpp or by including core/simd.hpp directly. The includes switch to core/ paths, so the build's include directories must resolve them. The test should force set_simd_allowed(false) and compare the scalar Gauss sums bit for bit against the SIMD path. It should cover rows whose lengths are not multiples of four and cases where the skip threshold triggers.